Several source lines in the benchmarks and tests run past the column limit the rest of the code keeps. The formatter's checks and side-by-side reviews then report them. Wrap them into the project's usual layout without changing any behaviour or result.

In the benchmark file, two statements get rewrapped. The first is the brace-initialised Row returned by ShortTextsFigure. It packs its six fields onto two lines, and neither of those runs past the limit. The second is the g_sink assignment in StartUpFigures that adds the UTF-8 and UTF-16 conversion sizes. Other files get the same kind of rewrapping: a long if in AskUnitCode, a condition in Unescape_Simple, lambdas and piece tables in the tests, and a split string literal. This looks like the output of clang-format applied across the project, so I would rather run the formatter than hand-wrap each spot.

For the Row, the formatter gives each argument its own line, which reads fine. The assignment breaks after the equals sign. Nothing semantic moves. The "\xD2" "a" literal still concatenates the same way, and the piece arrays keep their order. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check should now be clean.